Writing a large report to PDF is slower than it should be. Pages are painted and compressed on one background thread, which becomes the bottleneck on long reports such as the product movement by traceability report, while the caller's layout work sits waiting. PDF export should use more of the machine so big documents finish sooner. The file must come out the same: pages in order, fonts embedded, readable by ordinary viewers. No stray files may be left behind, even if the process dies. Write failures must still be reported with the target name and the system's reason.

Today PdfPageSink keeps a single Writer. That Writer owns a thread which takes pages from a bounded queue and paints them into one QPdfWriter on the output device. The caller lays out pages while the thread paints, so throughput is capped by how fast that one thread can paint and compress. A QPainter on one device cannot be shared across threads, so adding threads to the same document is not an option. Merging two finished documents by rewriting one into the other would cost a full second pass over the output.

My plan is two Writers taking pages in turn. Odd pages go to the real device; even pages go to a QTemporaryFile. At finish(), once both threads have stopped, the scratch document is appended to the main file as an incremental update that puts the pages in order. The append needs to know where the main document's closing part begins. A small QIODevice wrapper around the device counts bytes written and, once told, keeps every byte written after that point. The first Writer gets an optional callback that runs just before painter.end(), which turns that recording on. The append routine from pdfappend.h receives the written count, the tail, the scratch file and a per-page flag saying which writer painted it. I still need to look at what that routine expects the tail to contain.

The scratch file goes in the target's folder when OutputFile writes through a temporary, and in QDir::tempPath() when it writes directly. The device constructor takes an optional folder that defaults to the system temporary folder. I unlink the file as soon as it is open and turn off auto-remove, so nothing stays behind however the process ends. writeLayoutPdf has to pass a folder through, and printMovementPdf should pick the folder beside the path when the file is not direct. Errors from opening or flushing the scratch file, and any OutputError from the append, go through one helper. It prefixes the target name when the sink owns the file, which matches how a file sink names its target. Before the flush I clear errno so writeFailureReason reports the right cause.

Edge cases. With one page there is no second writer and no append, and finish() behaves as before. With no pages, finish() returns early as it does now. finish() stops both writers before rethrowing from either, so neither thread is left running. The destructor resets both writers before the scratch file, the tap and the OutputFile go.

While I am in here, two small savings. With two threads, waking on every queue change is wasteful. The caller should notify only when the queue goes from empty to one page, and the thread only when the queue drops from full. I need to check that stop() and the caller's wait still pair correctly with those conditions. Also, the text width in the renderer should be measured only for right- and center-aligned runs.

Tests should check the page order in documents with one, two, odd and even page counts. They should check that the result parses and holds every page with its fonts. They should check that no scratch file remains in the folder afterwards. They should check that an unwritable scratch folder raises an OutputError naming it, and that a painting error on the second thread surfaces from addPage() or finish().